The table simulator can only play a few recorded rounds. It writes a sheet per round and a log, and it checks balances. It can't run a long unattended session to tell us whether the table leaks memory or drifts from the server over hundreds of rounds. It also never takes the local player through the coffer dialogs. We want a headless soak mode that records nothing, optionally uses the coffer both ways, and reports heap use after a chosen warm-up round and after the last round. A short version should run in the test suite and fail if the heap grows.

Today the simulator plays `Rounds` rounds of the real table against the simulated server in virtual time. Each round produces a PNG sheet and a round log. It counts balance mismatches, and the step and frame times. The local player bets, but nothing else happens around it that we measure. Nobody goes to the coffer, and the simulator doesn't keep counts of users entering and leaving, chat, or banker changes. Recording is always on, so a thousand-round run would fill a folder with pictures we don't want. The run also says nothing about memory.

The need is a soak: a long run that exercises the paths most likely to keep memory around, then compares heap use after warm-up with heap use at the end. A single end figure proves nothing, because early rounds fill caches and fonts. Measuring after round `HeapFrom` and after the last round gives a growth figure, stored in a map keyed by round. For the heap figure, mallinfo2's `uordblks + hblkhd` covers ordinary and mmapped blocks. Under ASan the system allocator's numbers stay empty, so I use `__sanitizer_get_current_allocated_bytes`, declared by hand because not every compiler ships its header. So that the measurement sees only the table's memory, the simulator has to drain its own records, such as the platform's effects and the host's records, before sampling.

The coffer dialogs are modal. When the table opens one, the headless platform would just let the clock run, and the server would fall behind. Rather than patching the table, I subclass the platform. When a modal loop waits, `OnModalWait` gets a chance to fill in the edit fields, give the security answer and click the button. Only if nothing was done does the platform wait as before. This keeps the real dialog code in the path, which is the point.

Options need care. Recording is on by default, `--no-record` turns it off, and giving an `--out` folder must not switch it back on. `--coffer` belongs to the headless program only, so the window program refuses it. `--heap-from` must be at least 1 and must lie within the rounds played. With the default five rounds, 6 is refused, and 0 is refused too. The main program prints the soak figures only when `HeapFrom` is set, and prints the sheet range only when not quiet and recording.

The tests should pin down the defaults: `Record` true, `CofferUse` false, `HeapFrom` 0. They should check a soak command line parses as intended, including the "out does not re-enable recording" rule, that `--coffer` is refused in the window program, and the new refusals.

An end-to-end test should run 40 rounds with 12 bots and short phases, heap measured from round 10, recording off and the coffer in use. It should assert zero balance mismatches and nonzero counts for own bets, entries, leaves, chat, deposits and withdrawals, with more than one banker change. The server's coffer for the own user should differ from the starting coffer. The heap map should have exactly rounds 10 and 40, with growth under a megabyte, and no log file written. The megabyte tolerance allows for allocator noise without hiding a per-round leak.